The test feed server's endless streamed answer must be the only answer a connection ever gets. Today, if the client sends more bytes on the same connection after a stream has started, the server may read them as a new request. It could then answer again on that socket and count the stream twice, which corrupts the per-path streaming and byte counts the player tests depend on. While in this code, the comment on how the stream keeps its rate should state the catch-up limit, and the long lines should be tidied.

In `Stream`, the server writes the status line and headers with "Connection: close", then starts a `QTimer` that sends filler every `kTick_ms`. It also increments `m_streaming[path]`, and on disconnect it erases the socket from `m_requests` and deletes it later. Nothing stops the socket's `readyRead` handler from running again. A client that writes more data on this connection could likely make the request-reading code dispatch again. Every dispatch to `Stream` adds another timer, another header write and another `m_streaming` increment, so `m_streamed` counts bytes twice. The runaway-page tests compare what has streamed against thresholds such as `leave_B`, so a doubled count would make them pass or fail for the wrong reason.

The simplest fix is to disconnect every `readyRead` slot from the socket when `Stream` begins, because the header already promises one answer and then a close. I prefer this to tracking a per-socket "answered" flag in the read handler: this way the guarantee sits where the answer is committed, and the read handler needs no change. I still need to check whether other answer paths need the same guard. Probably they don't, since they end the connection themselves.

I'll also pull the timer lambda out into a named `send` and connect it afterwards. This is only for readability, and the behaviour stays the same. The rate comment moves above it and now says that a late tick sends what is owed, up to four pieces. I need to confirm that the owed computation really caps at four pieces so the comment tells the truth. A useful test would send a second request line on a streaming connection and check that `m_streaming` for the path goes up only once, and that the streamed count keeps to a single rate.